Some MySQL servers can only be reached through an SSH host, but a connection profile today can only connect directly to the database host and port. Users should be able to log in through an SSH tunnel that the profile describes (SSH host, port, user, key file or password). The first time an SSH server shows a host key not in the known hosts, the user should see its fingerprint and decide whether to trust it. The tunnel should last exactly as long as the session. The connection log should show that the login went through SSH.

Right now ConnectProfile checks the profile's port, copies host, user and database onto m_client, resets the lost-session state and calls m_client->Connect() directly. CloseSession and lostConnection close only the client. Nothing in the data module knows about a tunnel, and the only mid-login question it can ask the UI is passwordExpired, which is a signal that SessionController answers through a queued dialog.

I'll give TDMstd a TSshTunnel member, m_tunnel, and set it up in the constructor with setUpSshTunnel(). For a profile with Ssh set, checkSshProfile rejects unusable SSH fields up front through errorRaised. Then openSshTunnel(profile, port) replaces the direct Connect, and the client connects once the tunnel reports that it is open. A direct profile closes any leftover tunnel and clears m_sshThrough. The host-key question follows the passwordExpired pattern. The module emits sshHostKeyUnknown(server, keyType, fingerprint) and keeps the pending settings in m_sshAsking. SessionController shows a dialog through a replaceable runSshHostKeyDialog so that tests can answer it, then calls AcceptSshHostKey(fingerprint), which records the key in the known hosts and continues, or RefuseSshHostKey, which ends the login. I'm keeping the prompt in the controller, not in the data module, so TDMstd stays free of UI.

Lifetime matters. The tunnel has to close in CloseSession, in lostConnection, and in ActiveClientConnectError, because a failed login must not leave a forward open. m_sshThrough, which holds "user@host:port", is appended to the HostInfo log line on success and cleared whenever the login goes direct or fails.

Tests should pin down several things: a refused key ends the login without connecting, an accepted key carries on, every way a session ends closes the tunnel, and the SSH profile settings round-trip while staying out of sections that have no tunnel.